Pasting into the calculator goes wrong today. It reads the clipboard as Windows-1252, but the clipboard holds UTF-8. Any text that is not a number silently becomes 0 and overwrites the display. The display's own grouped text, such as "-1.234,50", does not reliably read back as its value. Paste should accept ordinary formatted numbers and reject anything else, leaving everything unchanged so the user can be told.

At present PegaDisplay takes Windows-1252 text up to the first line break and parses it in the regional notation. Anything unparsable becomes 0 and still goes to the display and the tape. The caller cannot tell a real zero from garbage, and non-ASCII input breaks: the minus sign U+2212, the no-break space and the narrow no-break space that other programs put in copied numbers arrive as multi-byte UTF-8. I will change the contract. The input is UTF-8, and the grammar is explicit: blanks around the number, then a sign that may be "+", "-" or U+2212. Integer digits come either ungrouped or in threes, using a single kind of separator throughout (regional thousands, space, U+00A0 or U+202F). At most one regional decimal separator and an optional exponent complete it. The function returns bool, so the window can beep on false.

Mixed separators and groups that are not three digits must fail. A failure must leave the display, registers, flags and tape untouched. An out-of-range value still throws EngineError before anything changes. Tests should pin down a round trip of the display's own text and each separator kind. They should check that mixed grouping is rejected, that rejection changes nothing, and that a line break cuts the text. All callers need updating for the new bool result.